The sound output source file doesn't match the project's formatting conventions. The QCoreApplication include sits in its own block, separate from the other Qt headers, and Prepare is squeezed onto one line. Bring the file in line with the house style so formatting checks pass and later diffs stay clean.

Right now QtSoundOutput.cpp includes QCoreApplication in a separate group above the other Qt headers (QAudioDevice, QMediaDevices, QSoundEffect, QUrl). QtSoundOutput::Prepare is written as a single-line function body that calls Preload with QCoreApplication::applicationDirPath(). Neither choice changes behaviour. Both are probably what the formatter flags, since it likely sorts includes within a block alphabetically and expands short function bodies.

The fix is to put the include in alphabetical order inside the one Qt block, between QAudioDevice and QMediaDevices, and to spread Prepare over multiple lines with the same call inside. I'm not changing any logic. Preload's early return on loaded_ and a matching folder_ is untouched. There's nothing to test beyond the build still compiling and the formatter reporting no differences for this file. Other files may need the same treatment, so running the formatter across the tree is worth it.